After a few bytes of a large file are changed, the only way to get its CRC-32 today is to read the whole file again, which is slow for big files. The patcher should be able to update a file's CRC-32 from just the old bytes, the new bytes of the same length, and how many bytes follow them. It also needs tests showing the result matches a full recomputation.

Right now the only CRC entry point is crc32_of, the common reflected CRC-32 with polynomial 0xEDB88320, computed over a whole span. CRC-32 is affine over XOR. So for two messages of the same length, the difference between their CRCs depends only on the XOR of the changed bytes and on how far those bytes sit from the end. Initial value and final XOR cancel out. I'll declare crc32_change(before, after, bytes_after) in the header and document it: new CRC = old CRC XOR its result. The obvious alternative, running crc32_of over the XOR pattern followed by bytes_after zeros, costs time linear in the file and defeats the purpose. Shifting by zeros should probably use the zeros-operator squaring approach so the cost grows with the log of bytes_after.

The tests need to fix the contract from two sides. First, replace every two-byte stretch of "123456789" with "ab", from the front to the very end where bytes_after is 0. Each case XORs the known check value 0xCBF43926 with the change and compares against crc32_of of the edited text. Second, change the first byte of a megabyte buffer, with everything behind it zero. That exercises a large shift and makes sure a slow or wrong zero-extension shows up.